When a run is given `--no-connectable` and no operation uses that setting, the "has no effect" warning still names the option `--connectable`. That is the opposite of what the user typed, which is confusing. The warning should name the spelling the user actually gave, and the rest of the message should stay as it is.

Today `Unused` builds the warning from `use.Name` alone. For the connectable entry in `Uses`, that name is "--connectable". `OptionUse::Given(line)` probably reports the option as given whenever `line.Connectable` holds a value, so the negated form triggers the same warning text. The fix is to pass the `CommandLine` into `Unused` and pick the displayed name there. When `line.Connectable == false` and `use.OwnKey` is "connectable", it prints "--no-connectable". In every other case it keeps `use.Name`. Both message forms, "no operation of the run uses it" and "every operation that uses it gives its own connectable=", use that name. I key on `OwnKey` rather than comparing `Name` again, because `OwnKey` is the per-operation key and is stable.

A second `OptionUse` entry for the negated flag is another way to do it. I avoid that because the `connectable` exemption in `CheckRun` matches `Name == "--connectable"` and would need duplicating. Tests should check both spellings in both message forms. They should also check that the normal-maps exemption still suppresses the warning when `--no-connectable` is given.